The coordinate text functions carry the same formatting code twice. The latitude and longitude list texts are near-copies, and so are the latitude and longitude graticule labels. The copies differ only in the hemisphere letter, the degree width, and, for the labels, the cut points. Any fix to one has to be repeated by hand in its twin, and they can quietly drift apart. I want each kind of text built in one place, with latitude and longitude sharing it. Every string these functions return today must stay exactly the same.

Today LatListText and LonListText each call FormatCoord with mode 1. Each then builds hemisphere, degrees, the Deg sign and minutes. They finish with either seconds and a double quote, or a dot, the seconds and a single quote, depending on whether Opt is missing or Opt->UniteLatiLong is not 1. GraticuleLatText and GraticuleLongText call FormatCoord with mode 2. They always build the full degrees-minutes-seconds string and cut it by LabelMode: lengths 4 and 7 for latitude, 5 and 8 for longitude, the whole string for mode 3, and an empty string otherwise. Within each pair the only differences are the hemisphere letters, the degree digit count, 2 for latitude and 3 for longitude, and, for the labels, the cut lengths.

The list texts and the graticule labels use different FormatCoord modes and different endings. So I will not force all four through one routine. I will write two file-local helpers in an unnamed namespace. ListCoordText takes the value, the hemisphere character and the degree width. GraticuleText takes the same plus the label mode. The four public functions keep their signatures and become one-line calls, so no caller elsewhere needs to change. Each caller still picks its own hemisphere letter with its existing sign test, so the result at zero is exactly what it is now.

The cut lengths need care. Hemisphere plus the degree digits plus the Deg sign gives DegDigits + 2, which is 4 for latitude and 5 for longitude. Adding the two minute figures and the apostrophe gives DegDigits + 5, which is 7 and 8. Both match the current literals. This holds only while minutes come back from FormatCoord mode 2 as two characters. The current hard-coded lengths already assume that, so nothing new depends on it. The right(DegDigits) trim on the degree string carries over unchanged, and so does the Deg constant.

Nothing else in this file needs to move. The same cleanup of duplicated helpers is happening in the tests alongside this change. Copies of PrintTo for QString and of ReadAll and WriteAll are going into shared support headers. Those files are independent of the code here.

Tests should lock down the exact strings, so that any drift is caught. For latitude and longitude, cover a positive and a negative value, and for the labels also zero. Check each label mode 1, 2 and 3, plus an out-of-range mode that must return an empty string. The list texts need checking both with UniteLatiLong set to 1, giving decimal minutes, and with any other value, giving seconds. A longitude above 99 degrees is worth including to confirm that all three degree figures survive the trim.